Opening a catalogue whose copies table has no location column currently breaks scan feedback: the lookup asks for EXEMPLAR.STANDORT. Such a catalogue should still show titles and progress when a copy number is entered, with the location choice left at "(alle)" and disabled.

Today the catalogue lookup always selects EXEMPLAR.STANDORT, and StartScanFeedback always fills the location choice from the catalogue's locations. With an older or simpler catalogue that has no STANDORT field, that probably throws. StartScanFeedback then fails, and the user loses titles and progress along with the locations. I want the lookup to check the EXEMPLAR table definition and select Null instead of STANDORT when the field is missing, and to report this through HasLocations. TfMain keeps the answer in catalogueLocations_ and fills the choice with an empty list when it is false.

In this file the choice's enabled state and the change handler both test locationTable_ and the list, not the catalogue's locations. So the inventory database keeping locations would still leave the combo enabled and let cb_StandortChange act on a choice the catalogue cannot back. Both conditions therefore also require catalogueLocations_, and the wrong-location button follows the same choosable flag. A test should open a catalogue without STANDORT, enter copy 10, and expect the title "Momo", "erfasst: 1 von 2", no messages, and a disabled combo showing "(alle)".